Every practice page should follow one rule: no question is asked twice, and no answer appears more than three times. The number-reading page (read a number aloud, or write the number for a reading) should obey this same rule, checked the same way as other pages, rather than relying on its own private check for distinct items.

Today numberReadingPage fills its eight questions with differentItems<long long>. The lambda draws each number with drawAskedNumber, using the type, the form's random source and a zero count taken from zerosOfItem by item index. That keeps the numbers distinct, but it is this page's own check. The page tests now also require that no page shows one answer more than three times, so I want every page to go through one shared routine. I will use drawQuestions from question_page.h. It takes the same draw lambda plus a second function that says what a question is about. I don't need to check whether differentItems has other callers.

For number reading, the question and its answer both come down to the number. Reading turns the number into Chinese and writing turns the Chinese back into the number. So the key is just the number itself. Zeros stay per item by index, and the transform into TopicQuestions does not change. A test should draw many pages of each reading and writing type and check that no page repeats a number or shows one answer more than three times.